When the user switches the panel's language, status text that is already on screen stays in the old language. Examples are "Write OK" and "Setting Error" after a write, the unknown-mode warning, the polling line, and the red headline and cause of a failed operation. Today only the offline status is re-translated, and it relies on a fragile comparison of the shown text. What is wanted is for every status, cause and note that is showing to follow a language change and appear in the newly chosen language. A user who switches language mid-session should not see a mix of the two languages.

Right now this file fixes the language at the moment it writes. Show_Write_Outcome passes an in_language(english, chinese) pick to Set_Status. Show_Mode_Warning_For formats Lang_Text(TEXT_MODE_UNKNOWN, gv.lang) into a buffer and sets that. Either way the control ends up holding a finished string, and nothing can redo it when gv.lang changes. The same pattern appears elsewhere. The failure code stores gv.cause as a std::string. The offline code reads the status back and compares it against each language's TEXT_OFFLINE_STATUS to decide whether to repaint.

The fix is for these calls to pass something that can produce the text for any language. The shared panel_words header provides that as Words, Words_Both, Words_Fixed, Lang_Words and Show_Words. In this file I replace in_language with Words_Both and drop the local helper. The mode warning becomes a lambda that captures mode and formats for whatever lang it is handed, so a language change can re-run it. I capture mode by value because the warning must outlive the call.

Other code has to follow. Show_Cause, Show_Note, start, show_failed and set_poll_text take Words. cause_of snapshots gv.last_exchange, gv.port and the ident word, and Converter_Lost snapshots gv.port, so a later exchange cannot change a shown cause. Offline_Language drops its text-compare repaint. A test should show a write outcome and the unknown-mode warning, switch language, and check that MAIN_STATUS now reads the other language. For the warning, the same mode number should appear in the new text.